The schedule editor's Apply takes entries that can never switch as the operator meant. A time like 25:99:99 or a length like 05:60 passes because only the colons are checked. A Holding entry can be stored with no length. With two receivers, an entry can be stored with no receiver. A Service Provider typed as "1O" is stored as 1. Apply should refuse each of these, name the field, and write nothing.

The delete question also needs fixing. It should block the editor until it is answered. Cancel, Escape and the close box should all just close it. OK should free only the record it asked about. Escape should close the editor itself.

Today Apply checks the length only for a colon at position 2 and no blanks. It checks each ticked day's time only for colons at 2 and 5 and no blanks. So "05:6x", "05:60", "ab:cd:ef", "25:99:99" and "23:59:60" are all stored. Afterwards they are no time at all. The receiver is not checked either. The current test even pins that down: with two receivers and none picked, the entry is stored with receiver 0 and switched on neither. The Service Provider box goes through a number conversion that keeps whatever number the text starts with.

Each of these stores a record that looks fine and then silently does nothing. That is worse than a refusal. I want storeEntry to sort a time into wrong form or out of range, each with its own message. The ranges are 00:00 to 59:59 for the length and 00:00:00 to 23:59:59 for the day times. The messages must stay distinct, because "or left blank" is no help when the form is right but the value is impossible.

After the time checks come three more refusals, the first two depending on settings. Holding, when remote start is on, needs a length in MM:SS. Two receivers means one must be chosen. Service Provider must be a whole number, where blank still means 0 and a sign is allowed. I keep these ahead of the number conversion, so nothing is written on any refusal. I am not adding a silent default receiver: the operator should choose.

In the editor test I rewrite the Apply case as a table. Each row gives the length, Monday ticked, Monday's time, the receiver picked, the source text and the expected refusal. Every refusal must leave the record byte for byte as before. Two rows must store cleanly. The first has "23:59:59", the top of the range. The second has an unticked day holding "6:00:00", since unticked days keep their time as typed, together with "59:59" and "-3". The editor has to open with settings that turn on remote start and two receivers. The string passed to open probably does that, so I should check its layout. The receiver-0 lines in the rebuild test go, because that case is now refused.

The delete question currently lets the editor go on underneath. The old test shows why that hurts: New was clicked while the question was up, and OK then deleted whatever entry was current at that moment. I want the question modal, and I want it to free the record it was asked about, whatever happens to CurRecordNo meanwhile. The test loops over Cancel, Escape, the close box and OK. Each time it checks that the question is the active modal widget. It then sets CurRecordNo to 3 behind its back and answers. After deferred deletes are flushed, no frmDialog1 should be shown. Record 2 must still be active for the first three answers and cleared only after OK, and record 3 must be untouched every time.

Since no New slips in during the question, the list ends as A, Bz and C with no blank line. Two entries are next to switch, and New takes record 2 again. Last, Escape on the editor window should close it and clear frmSchedule::instance(). That needs the window active first, and QTest for the key clicks.